When the settings file exists but can't be read at startup, the app must not invent a fresh token or registration in its place, because that would unpair every phone. It should wait until the file is readable and then continue with the stored device id and last pushed URL. Separately, registration must not run against a rendezvous service that isn't configured, and it must not block startup.

The Rendezvous constructor reads the device id and last pushed URL from the defaults. If the file was unreadable at that moment, those values are empty, and nothing reads them again later. The boot sequence now holds startup until the settings become readable, then reloads the config and resumes. So Rendezvous needs a way to re-read what it stored. I'll add reloadStoredRegistration. It sets the device id and last URL again through their setters, so their change signals fire. It also emits deviceTokenRevokedChanged, because the token is always read straight from the store and anything bound to it should refresh. On the interface I'll make it a virtual no-op by default, so fakes don't have to implement it.

In registerIfNeeded, a waiter that arrives while a registration is in flight still queues. When no service is configured, though, it should complete right away instead of building a request against an empty base URL; pairing then stays on the local network. Tests should check that after a reload, isRegistered reflects the stored id and token and no new registration is posted. They should also check that an unconfigured service calls done immediately.